With several DFU boards plugged in, nothing tells them apart: the device list gives only vendor, product and release, so a user cannot pick the board they mean. Each device should show its USB serial number and its physical bus/port location, on real hardware and in the simulator.

Today the libusb transport's ListDevices fills each UsbDeviceEntry with idVendor, idProduct and bcdDevice, plus its configurations. The transport has a single handle_ and does not record which device it belongs to. Two identical boards therefore look the same. Reading the serial string needs an open handle, but listing should not require opening every device. So I will record iSerialNumber as serialIndex and add the sysfs-style "BUS-PORT.PORT" path while listing. I will also add a ReadString(deviceId, index, text) method to the DfuTransport interface. If the requested device is the one already open, it reuses handle_, which means tracking openId_ in Open. Otherwise it opens the device briefly, reads the string and closes it. A device the user cannot open simply has no serial, and index 0 means there is no string.

Every transport has to implement the new method. The owning bus wrapper forwards it, and the simulator gains per-device paths that default to 1-N, allows multiple boards, and rejects duplicate paths. Tests should check the path format, an empty result for index 0, reading through the open handle versus a temporary one, and the simulator's default and duplicate-path handling.